For a given seed, randomArrows places arrow midpoints differently depending on which compiler built it. The layouts the tests check must be the same on every compiler, so the same seed always has to yield the same arrows.

Right now the midpoint is built by calling unit(random) twice inside the QPointF constructor's argument list, once for the x fraction and once for the y fraction. C++ leaves the order in which those arguments are evaluated unspecified, so one compiler may draw x first and another y first. The two values swap, every midpoint moves, and tests built on these seeded layouts see different geometry on different toolchains. Later draws in the loop, such as the angle, come after both, so the mismatch is probably limited to the midpoint itself.

The fix is to draw the two numbers into named locals in separate statements and then build the point from them. I draw the vertical fraction first, then the horizontal, which probably matches the right-to-left order some common compiler already uses, so its existing layouts stay as they are. The wholePixels rounding and everything after it are unchanged. A comment explains why the draws are split, so nobody folds them back into the constructor. A test should check that a fixed seed gives the same midpoints on every compiler.